Two comments in the compositor source need tidying. In the header comment, one line runs far past the width the rest of the block keeps, so it reads badly in editors and reviews. Another sentence there is wrapped unevenly. The comment on kCacheBudget explains its sizing in a tangled way: the parenthetical about how much memory all fall places would take is hard to follow. The wanted outcome is comments wrapped to the file's usual width, plus a clearer, plainer explanation of why the budget is sized as it is. No behaviour should change.

The header comment explains how pictures are rasterized and blended by Pixman, and one of its lines joins the sentence about a lone whole-pixel rectangle with the sentence about Pixman's rounding and SIMD paths. That line runs well beyond the column the surrounding lines stop at. I will rewrap that passage so each line ends where its neighbours do. The sentence about what is kept between frames also breaks one word late, and I will rewrap it the same way. The wording of both stays as it is, and evict() is still the reference.

The kCacheBudget comment says half of the 1 MB budget goes to the game's drawings at rest, mostly its two buttons, and the rest holds rasters of places that falls have passed through. The reason given for not keeping all of those places sits in a nested parenthetical, which is hard to read. I will split it into its own sentence: keeping the cubes at every place of every fall would take about 3 MB, and that is more memory than rasterizing them again costs. The value itself and kKeepFrames stay as they are. This touches comments only, so there is nothing to test beyond checking that the file still builds unchanged.